The comment in TFormatSettings::FromUserLocale that explains why time pictures are built by hand gives an outside reference as its reason. It does not say which locale settings decide the pictures. It should state that plainly, so readers can follow the code without looking elsewhere.

FromUserLocale ignores the system's time pictures because they use "tt" for the marker, which would be read as LongTimeFormat here. Instead it builds pictures from locale flags. twelveHour is true when LOCALE_ITIME reads "0", leadingZero is true when LOCALE_ITLZERO is not "0", and markerFirst comes from LOCALE_ITIMEMARKPOSN. The comment calls this the "clock kind" but then points elsewhere as its justification. That tells a maintainer nothing about what the kind is made of.

I'll rewrite the second comment sentence so the clock kind is spelled out as 12 or 24 hours plus the leading zero, and drop the outside reference. The "tt" explanation stays as it is. Marker position is also read, but it is easy to see from the code right below, so I'll keep the comment short. This is comment-only: no behaviour changes and nothing else needs updating. Existing tests should pass unchanged, and a clean build is the only check needed.